The statistics window has become too large to work on comfortably. Its header and source mix the window frame (toolbar, grouping, grid, status bar, running) with the description of a window, the whole filter panel (boxes, pickers, date range, option rows, staff and code lists) and the code that runs a statistic on its own database connection in a worker thread. A change to any one of these means wading through the others and pulling in many unrelated includes. Split these concerns apart while every window looks and behaves exactly as it does now, object names and all.

At the moment StatisticsWindow.h defines the StatisticsRunner alias and the full StatisticsWindowSpec struct, and the window class owns every filter widget. It keeps m_boxes by key, m_choiceGroups, the two date check boxes m_fromOn and m_toOn, and the two date edits m_from and m_to. It builds them in buildFilters, buildFilterBox and buildDates, and handles picking and sub-type refills in pick and refillSubType. It also overrides showEvent and eventFilter, probably to fill the staff list lazily behind m_staffFilled and to react to keys or clicks in the boxes. In the source, next to all that, sit hasPicker, isOption, boxName, refillCodeList, and the ConnectionTarget and runOnOwnConnection machinery that opens a uniquely named connection for the worker thread.

The need is structural, not a bug. The header drags in RowSetModel, MovementFilters, StatisticsDescription, QSqlDatabase and functional for anyone who only wants the window. The source includes half the catalogue dialogs only because the filter panel opens them. I want three pieces. The spec and the runner alias move into StatisticsWindowSpec.h. The filter panel becomes a StatisticsFilterPanel widget owned through m_filters. The threaded run moves behind a WorkerRun header. The window keeps its public face: filterValues, filterBox, box and grouping stay. filterBox stops being an inline lookup and forwards to the panel, because the hash now lives there. StatisticsWindow.h keeps including the spec header, so callers that build specs through it should still compile. I still need to check the places that named the runner alias or the spec directly.

I could have kept the panel as private helpers in the same class and only moved the connection code out. That leaves the window still owning a dozen widget pointers and two event overrides whose purpose is only the filters. A separate widget with its own showEvent and eventFilter is the natural cut. The spec already describes the panel's layout through fromName, toName, boxesNamedByKey and optionsOnOwnRows, so the panel can take the spec, or at least the description plus those fields.

The edge cases are mostly about staying identical. Object names matter: "chk" and "dtp" plus fromName and toName for the dates, and box names either the key or "edt" with the key capitalised. Other code and tests probably look widgets up by these names. filterBox must still return nullptr for an unknown key, as m_boxes.value did. The staff list must still fill once, on first show, now keyed to the panel's visibility rather than the window's. The code-list refill must keep the typed text. When a check box changes, the window must re-apply rowFilter at once, so the panel needs a signal the window connects to. The jump that fills productionNumberKey's box has to reach the box through the panel. For the worker, the per-run connection name must stay unique, and the connection must be closed and removed on the worker thread, as today.

Besides the two new sources and the three new headers, the build file has to list them. Whatever the window's source still uses from the removed includes (QSqlError, QThread, QUuid) must move with the code that needs it. The window's remaining members, grid, grouping, actions, progress and run id, stay as they are.

A test should pin down that, for a given spec, the same named widgets exist with the same layout choice. It should also check that filterValues returns the same map for the same inputs, that filterBox resolves known keys and gives nullptr otherwise, and that toggling a check box re-filters the open result. Finally, a background run should still finish and leave no extra database connection registered.